Connecting to a server by host name can hang a stop for a long time. When no name server answers, the system's name look-up blocks for as long as the resolver settings allow, which can be seconds or even minutes. During that time neither Abort on the socket nor the sender's own stop request has any effect. Stopping the sender, or unloading the library, should end a pending connection promptly even while a name is still being looked up. Connecting to dotted addresses should behave as it does now. Tests also need a way to simulate a name look-up that is slow or never finishes.

Today `Connect` creates the socket, enables keep-alive and then, for anything that is not a dotted quad, calls `ResolveHost`. That goes straight into `platform::ResolveIPv4` on the calling thread. The call cannot be interrupted. `Abort` only affects the socket handle, and the name look-up never touches it. So a stop that arrives while a name is resolving has to wait until the resolver gives up on its own. The header even admits that `Connect` "lasts as long as the system's attempt".

Because the blocking call cannot be cancelled, the only fix is to stop waiting for it. I want a static `LookUpName` that starts the look-up on a helper thread and then waits on a condition variable in 20 ms slices. Between slices it asks a `giveUp` callback whether to quit. Its result is 1 when the name is found, 0 when it is not, and -1 when it gave up. In `Connect`, the callback combines `aborted_` with a new optional `giveUp` parameter, so the transfer thread can also pass in its own stop check. If the wait is abandoned, `Connect` records the abort, closes the socket and returns 0. A name that does not resolve leaves `dotted` empty, so `InetAddr` produces an address that cannot be reached, and the failure takes the usual connect path.

I considered other approaches. `std::async` is out, because the future's destructor would block on exactly the call I am trying to escape. Asynchronous resolver APIs exist, but they differ between platforms and would mean new code in each platform layer. A detached thread is simple, but it has consequences I have to handle. Everything the helper touches must outlive the waiter, so the name, the result and the `finished` flag go into a `PendingLookup` held by `shared_ptr`, and the name is copied in rather than referenced. The helper may still be running library code after the host unloads the library, so on give-up I call `platform::PinLibrary` before `detach`. If thread creation throws `system_error`, I fall back to looking the name up inline. That is no worse than today.

For tests, the look-up goes through a function pointer held in an atomic global. `SetNameLookupForTesting` swaps it and returns the previous one, and null restores `platform::ResolveIPv4`. I also factor the dotted-text formatting into `DottedText` so that `ResolveHost` and `Connect` share it. `ResolveHost` itself keeps calling `ResolveIPv4` directly.

The same work on the sender needs a few thin socket wrappers here, because the transfer thread now keeps batches written after the server's end of stream until they are acknowledged. `Gone` and `WaitGone` report a connection that is over in both directions, and they treat an abort or a missing handle as gone. `UnacknowledgedBytes` returns -1 when there is no handle. These wrappers delegate to the platform functions `SocketWaitGone` and `SocketUnacknowledgedBytes`. The transfer thread's call to `Connect` probably needs to pass its stop check as `giveUp`; I still need to confirm that.

Tests should cover several cases:
- With a lookup that blocks until released, `LookUpName` returns -1 soon after `giveUp` turns true, and it does not crash when the helper finishes afterwards.
- A found name yields the address, and an unknown name yields 0.
- `Connect` on a host name returns 0 promptly when another thread calls `Abort` during the look-up.
- A dotted quad never reaches the look-up function.
- Restoring the hook with null works.